The benchmark's bare IMAP baseline decides whether to download message bodies by the size of the round, not by what our client actually needs. Our side takes bodies only when some rule of the account reads them, so the timings compare unequal work. The bare side should fetch bodies on exactly the same condition, and its fetch interface should carry fewer near-duplicate methods.

Today BareSession has two UID fetches that differ only in what they ask for. fetchFrom(from) asks for summaryItems(), which is the list-row data plus the body. fetchEnvelopesFrom(from) asks for envelopeItems(), which has no body. pollAgainstBare picks between them with `large`, so small rounds always pay for bodies and large rounds never do, whatever the rules say. There is also fetchNewest(count), a sequence-number counterpart of fetchNewestEnvelopes that also takes bodies.

I will fold the two UID fetches into one fetchFrom(from, bool bodies) that chooses summaryItems() or envelopeItems(). The UID collection loop stays the same and still keeps only UIDs at or above `from`. I prefer one flag over keeping two names because the two bodies were copies, and the caller now computes the choice at run time. pollAgainstBare reads listRules for the account and passes true if any rule's looksAtBody() holds. This mirrors the client, which takes bodies only where a rule reads them. The idle check at 50000 keeps its body-fetching behaviour by passing true. I will drop fetchNewest and move its "as many as the session knows INBOX holds (after the NOOP)" wording onto fetchNewestEnvelopes. Whether anything else still calls fetchNewest or fetchEnvelopesFrom needs a check. The benchmark should still see the same sorted UID list either way; only the transfer differs.